Loading an XML document from disk currently reads the whole file into memory and then parses it. For big documents, up to the 2 GB limit the parser accepts, that keeps the raw bytes alongside the tree and roughly doubles peak memory. We want file loading to stream the file through the parser in pieces. Unreadable files should still raise a file error, and unparseable ones should still load empty, as today.

Right now Document::load calls os::readWholeFile capped at kLargestDocument, then hands the string to parse. parse uses xmlCtxtReadMemory, and both sniffSource and ParseGuard look at the complete byte buffer. The extra memory comes from that buffer, which is needed only while parse runs. I plan to pull the shared setup out of parse: the context, the too-large check against a size, the guard, the options and the problem handling. It becomes parseWith, which takes the leading bytes, the total size and a callback that runs libxml2. parse keeps calling xmlCtxtReadMemory. The new parseFile opens an os::FileReader, reads up to kSniffed (64 KiB) for sniffing, and feeds xmlCtxtReadIO: first from that prefix, then straight from the reader. The reader needs a way to read into a caller's buffer, so NativeFile gains readInto on both platforms.

There are two edge cases. First, ParseGuard has to work from the start plus a size instead of the whole input; that needs checking wherever it used input_. Second, a read error inside the callback must not be lost. I capture the exception, return -1 to libxml2, and rethrow after parsing. That keeps load's os::FileError handling meaningful. Tests should check that a file larger than 64 KiB parses the same as through parse, that an encoding declared in the prefix is still detected, and that a mid-read failure surfaces as FileError.